When a BEIL input holds a figure so large that it no longer fits its column in the printed report, the PDF still comes out, but that cell prints as ### in place of the number. Nobody is told, so a wrong-looking report is produced silently. The print should be refused in the same way that a value which is not a number is refused. The message should name the input row, the room, the field and the value as it would have printed, for example "1 行目（事務室）の床面積「999,999,999,999.0」は大きすぎて印刷できません。"

Right now BeilPrintTable::makeLines runs the Lines builder, fills result->lines with one line per room, one per luminaire, plus blank and total lines, and returns true. Nothing checks whether each value actually fits the report field that will show it. So an overlong figure goes through and prints as ###, even though the earlier refusals (non-numeric, negative) already stop a batch with a row-specific message. To refuse here I need two things each line does not carry yet: the input row it came from and a name for it, such as the room or the total label.

The builder already sees these when it emits each line, so I'll send every append through one helper. It pushes the line, its row and its name into parallel lists lineRows and lineNames on Result, and the Result declaration has to gain those lists. A room line takes room.texts.row and room.texts.name. A luminaire line takes l.row, but the room's name, because the message talks about the room. Blanks get row 0 and an empty name. Total lines get row 0 and t.label.

The width check itself belongs to the report, not to this file. I'll build RptBEIL::definition({}) and, for each field, ask report.showsWhole(f, v), which probably still needs a look to be sure it uses the same width logic as the renderer. For the message I'll use BandedReport::shownValue(v, f) so the user sees the formatted figure, e.g. "999,999,999,999.0", and not the raw input. Report fields are named after the table's columns, so I map a field name to a line index by parsing the bracketed names out of kCreateStatement once into a static list. That keeps one source of truth and avoids a second, hand-kept column map that could drift. If a field has no matching column, indexOf gives -1, value(-1) returns a null QVariant, and the field is skipped, as are empty cells.

On the first failure I set result->error and clear lines, so no partial data leaks out, then return false. A row above 0 gets the "N 行目（name）の…" form. Row 0, meaning a total line, gets "「label」の…" so a floor or building total that overflows is still reported sensibly. The caller presumably turns this into BatchStatus::ValueTooLarge the same way as the other refusals, which I should check.

The test goes in refusals_data. Put 999999999999 at 1:12 (the floor area of 事務室), expect ValueTooLarge and the exact message with the formatted value. I add it only for the mode that really renders the report, since the table-only path has no columns to overflow. That pins the row, the name, the field name and the formatting.